Several lines in the test helpers and picture tests run past the project's line length limit, so the formatter flags them. The `at` lambda in FloorX is one of these. Reflow them so the formatter runs clean, with no change in behaviour.

In FloorX, the `at` lambda is written as a single line that maps a grid index `i` in 0..cells linearly from `from` to `to`. That line is longer than the formatter's limit. The other files in this sweep have lines the formatter also reflows: a long `SetPosition` call, an initializer list, a `CollectReceivingTriangles` call, and an `EXPECT_TRUE` with a streamed name. The fix in every case is to reflow to the formatter's output. I break the lambda body onto its own lines and keep the arithmetic exactly as it is, so no vertex moves.

I could rename `at` or pull it out as a free function to shorten it. That widens a pure formatting pass into a refactor, so I keep the lambda and its captures as they are. Elsewhere, the test that passes a PNG pixel callback inline gets the lambda bound to a local first, and that also reads better. No new test is needed. The existing picture and shadow-receiver tests should still pass with identical output, which shows the vertices and index data did not change.